Building the data grid from a large query result is slow. For every cell the grid looks its value up in the whole response by a text path that includes the record index and the column key, so the cost climbs steeply as the number of records grows. The grid should fill from the same data, with the same cells, formatting and colours, in time that grows roughly with the size of the result.

Today buildDataGrid asks the document for a count under the mode's prefix, then calls readRow for each index. readRow builds a string like prefix[index]. and, for each column in kGridColumns, appends the key and calls document.getText(path). It reuses one path buffer to spare allocations, but every getText still has to parse or walk the document from the root down to that record and member. With many rows and a fixed set of columns, the repeated walks from the top dominate the cost. The fix is to resolve the array once with document.at(*prefix), take its count, and hand each element to readRow as a JsonValue. Inside, member lookups run against that record only. Because records usually list their fields in the same order as the columns, I pass a nextMember cursor so each lookup resumes where the last match ended rather than rescanning from the start. Caching the full path strings or memoising getText would keep the root-down walk, so neither fixes the real cost.

The JsonValue API (at, count, element, and member with its cursor argument) needs to exist or be checked. member must still find a key that appears earlier than the cursor or is missing, so out-of-order and absent fields behave as before, with a missing field giving empty text as getText presumably did. count on a missing or non-array value should give zero. Tests should pin down identical grids for in-order, reordered and missing-field records, an empty array, and an absent prefix.